A device that sends a byte now and then, never finishing a frame but never staying silent for a whole byte time-out, can keep an exchange waiting for days. An answer should be abandoned if it is not complete within a bounded time from its first byte, so that runs end.

ReceivePacket loops on FLink->ReceiveByte with the per-byte time-out and feeds each byte to TComboReceiver. It gives up only when a single wait runs out or the link dies. A peer that trickles bytes just inside ByteTimeoutMs keeps resetting that clock, and as long as Push returns cbrxMore the loop never ends. I want a frame-wide limit measured from the first byte: kFrameByteTimeouts (3) times ByteTimeoutMs. I record CurrentClock().NowMs() when the first byte arrives. I do not start the clock on entry, so a slow but legitimate reply that takes a while to begin is not penalised, and the wait for that first byte is still bounded by the ordinary byte time-out.

The check applies only while the event is cbrxMore. A frame that completes on the late byte is still accepted. When the limit passes, I store the partial packet in S.packet_in so it can be inspected, trace a Polish note with the limit in ms, and return false like the other failures. A test should use a fake clock and a link that yields bytes slowly. It should check that an incomplete frame fails once the elapsed time exceeds three byte time-outs, and that a frame finishing on that same byte succeeds.